Several files each keep their own private copy of the backslash-based "folder of a path" and "file name of a path" helpers. Operations also signal failure with bare bools whose meaning (true = failed) is easy to misread. Path splitting should come from one shared place, and operation results should say plainly whether a step failed.

In the main dialog, FolderOf finds the last backslash with text::FindLast and keeps everything up to and including it, or returns an empty string when there is none. The same body appears in the run logic and the journal, and the operations code has a FileName twin. I want one shared header in the text library, probably text/file_name.h, with FolderOf and FileNameOf. The local FolderOf can then be a thin wrapper that converts to std::string. It must keep the trailing backslash and the empty result for a path with no separator, because callers add a file name straight onto the folder.

BrowseInputPart tests `if (operations::BuildPartList(context_))`. That relies on true meaning failure, which reads backwards. Once the operations return a Step enum, this call and others like it must compare against Step::Failed explicitly, or they will not compile or will mean the wrong thing. A test should pin FolderOf and FileNameOf for a path with no backslash, a path ending in a backslash, and a normal path. It should also check that a failed list build clears inputPartPath.